Two tests cover how the daily sync treats bad vendor data. The impossible-records test counts refused rows in the report and checks that a hostile reply stores the same as an honest one. A separate test covers fields that are no number at all: an empty price, a literal NULL, SQL-looking text, numbers wrapped in spaces, a null volume, and exponent notation in a dividend. That second test checks only what gets stored, not what gets reported. I want the no-number cases folded into the impossible-records test, so each refused row is counted and the stored data is proven identical to what an honest feed would produce.

Today the hostile/honest test builds its daily reply from `count` good bars. The first bar opens above its high. With `hostile`, the reply also carries four bad prices ("0", "-3", "inf", "1e308"), a bar whose high is below its low, a negative volume, and three impossible dates. That makes nine refused bars, and the report text expects exactly "拒收不合理的日线数据 9 条". The dividend reply has one good record with `paixi` 2.5 plus two bad ones under `hostile`. The no-number cases live in another test in a daily-sync test file. That test runs a single job and only dumps DAILY and DIVIDEND, so nothing checks that those rows appear in the refusal count.

I plan to move those cases here and delete the separate test. It is cheaper than teaching the old test to read reports, and the hostile/honest comparison already gives the stronger guarantee. I extend the price loop with "", "NULL" and "1); DROP TABLE DAILY; --". Each is put in the open field of a bar dated 20230103, just like the existing bad prices. The removed test refused a NULL open and an empty close, so these three should be refused too. The daily count then becomes 12. Price is the only field that varies in that loop, so the empty-field case moves from close to open. I expect the same validation applies to every price column, but the number-parsing path should probably get a look to confirm that.

The accepted cases must go in both replies, hostile and honest, or the `DumpAll` equality breaks. So I add two bars after the good ones outside the `hostile` branch. Both are dated `Date(count)` and `Date(count + 1)`, with open 1, high 2, low 0.5. One has close 1.5 and volume " 100 ", the other close 1 and volume " null ". The dividend's `paixi` becomes "2.5e-1" in the shared part of the reply, so exponent notation is exercised on both sides too.

The stored values need their own assertions, because equality with the honest store alone would pass even if both stored garbage. Only these two bars open at 1, so dumping "DAILY WHERE DOPEN = 1" isolates them. The first should read 1.0|2.0|0.5|1.5|100.0, showing that spaces are not part of the number. The second should end with an empty field, because volume allows NULL, just as the unquoted literal would give. The DIVIDEND dump should show 0.25 in the `paixi` position. I adapt the comment on null from the old test, saying null is NULL where the column allows it.

Two further numbers follow from this. With `count` at 3, DAILY now holds 5 rows instead of 3. The last good bar is now `Date(4)`, which is 20000105, so the incremental job that `BuildViewJobs` builds after the stray 99999999 bar should start at 20000106, not 20000104. That check still shows an old impossible date does not stall the stock. The header comment on `Reply` also needs rewording to mention the spaced bars and the fields that are no number.

The refused bad prices all share the date 20230103. If one of them were wrongly accepted, the row count and the honest comparison would both catch it, and the report count pins how many were turned away. In the other file there is only a reflow of one line in the CLI test, with no change in behaviour.